The folder tree freezes the whole window while it lists folders. Opening a branch, choosing a folder, following the current folder and reacting to folder changes all read the disk on the window's thread. For each subfolder the tree also looks inside it to decide whether it gets a button, and asks for its icon. A large folder or a slow drive therefore stalls the program. The tree should stay responsive, showing each branch's subfolders once they have been read, with the same order, buttons and follow behaviour. A folder name cut off by the pane's width should show in full as a tooltip.

Today `InsertChildren` calls `subfolders(path)`, which lists the directory with `QDir::entryList` and sorts the names with a case-insensitive `QCollator`, all on the window's thread. `makeItem` then calls `hasSubfolders` on every child, and that opens a `QDirIterator` per child. It also asks `QFileIconProvider` for an icon from each child's `QFileInfo`. `Refresh` and `refreshItem` repeat the same listing and probing on every watcher notification, and `FollowFolder` calls `InsertChildren` for each level on the way down. The cost grows with the number of subfolders, and every one of those calls can block on a slow file system.

I will hand the reading to a `SubfolderReader`. The tree asks it with `Read` or `ReadAgain`, and the answer comes back through its `read` signal as a `SubfolderList`. The list carries an `ok` flag and, for each folder, its name and whether it has subfolders. With that data `makeItem` no longer touches the disk: it takes the icon and the has-subfolders flag as arguments. Subfolders use one folder icon, fetched once, because asking per folder would look at each folder again on the window's thread. Roots still get their real icon and are given a button until their first read, since they are few. The sorting probably moves into the reader; I still need to check that it keeps the case-insensitive order. Moving the work to a thread is better than trimming the synchronous path, because even a single `entryList` on a slow mount stalls the window.

Since results now arrive later, a new `onRead` finds every item for the path. The same folder may sit under both roots, so I pull the tree walk out into `visitFilled` and `itemsFor`. `onRead` fills an item that is not yet filled and refreshes one that is. `Refresh` just queues reads, either for one path or for every filled branch. `refreshItem` uses `list.ok` instead of checking `isDir` itself, and uses the reader's flag for each unfilled child's button. When filling, the new rows have to go in before the placeholder is removed. If the placeholder went first, an expanded branch would stand empty for a moment and Qt would collapse it. The check that keeps the current row in view moves into `onRead`, because that is where rows actually shift now.

`FollowFolder` can no longer walk the whole path in one call. I will store the target in `m_followTarget` and move the walk into `continueFollow`. When the walk reaches an unfilled branch, it asks for a read, makes the nearest folder shown so far current, and stops. `onRead` then resumes it. The target is cleared when the walk finishes, when the folder is already current, when no root holds it, on `FillRoot`, and in `currentChanged` when the user picks a folder. Without that last case, a late read could pull the selection away from the folder the user just chose. The return value now means the path is current at the moment of the call.

Separately, a `viewportEvent` override handles tooltips. If `NameRect` of the hovered index runs past either edge of the viewport, it shows the full name; otherwise it hides any tooltip. The header comment needs updating to say branches are read off the window's thread, and an `IsReading` accessor, backed by `Pending()`, lets callers and tests wait for reads to finish.

The tests need to wait for reads after `FillRoot`, `expand` and clicks, probably through a `WaitForTree` helper polling `IsReading`. They should pin down: sorted folders-only children, filled once; buttons that match subfolders; the watcher adding and dropping folders; an open branch staying expanded through its fill; `FollowFolder` finishing after reads arrive, and a user click cancelling it; and the tooltip appearing only for names the pane cuts off.